Fast typing gets lost: when keys are pressed quickly, some presses never reach the game, and the code that counts pending input events sees too few of them. Every key press should be delivered and counted, so that text entry and keyboard controls stay reliable.

QueuedEvents currently pumps the window system's events into SDL's queue and then peeks up to 128 of them. It never sees input held anywhere outside SDL's own queue. The SceneManager constructor is going to install a separate event queue and ask the platform layer to deliver every key press. Once that happens, events kept aside for SDL would be invisible to this count until something else moved them back. So before SDL_PumpEvents I call eventqueue::Refill, which puts the held events into SDL's queue first. The count then covers both sources and keeps their order, with the held events ahead of newly pumped ones. I call it here rather than only in the main loop because QueuedEvents is the place that decides whether input is pending.

The outcome now depends on whether Refill is safe to call before Install has run and when nothing is held. That needs a check. SDL's queue holds fewer than 128 events, so if Refill overflows it, it should keep the excess rather than drop it. A test should press keys rapidly and confirm that the count and the delivered presses both match the input.